The exit-status test's "check" case runs against a `data` folder inside the temporary test folder, not against the sources shipped in the repository. So it never shows that those real sources pass `check`. The case should check the repository's own data and expect a clean exit.

The test `ExitStatusTellsDoneBadInputAndUsage` runs a table of commands and expected exit statuses. Nearly every path comes from `folder.file(...)`, a scratch location built for the test. The plain "check" entry points at `folder.file("data")` and expects 0. That only proves `check` accepts whatever the fixture puts there. It says nothing about the data directory the project ships. If those sources drift into an incoherent state, this test would still pass.

I want this one case to aim at the real sources instead. I'll build the path from `ZURA_TEST_DIR` plus "/../../data" and wrap it with `shellPath` like the others. I'll rename the case so a failure message says what broke. The bad and incoherent cases keep using the scratch folder, because they need crafted input. I still need to check that `ZURA_TEST_DIR` is defined for this test target, and that the relative climb lands on the data folder from the test directory. If the scratch `data` fixture is now unused, it can probably go.